In the parameter strip, the time-grid labels along the bottom edge get drawn under the playhead start marker's handle, which sits over that edge, so the two overlap and are hard to read. Labels should stay out of the span of pixels the visible handle covers.

DisplayPluginParam::paint hands GridPainter::paintTimeGrid the graphics context, gridLabels, the grid lines, the x mapping, the size and two colours, and nothing else. The painter cannot know where the start marker is. DisplayArea owns the marker and already repositions it in updatePlayheadDragger. So I'm giving the strip a setter that stores a pixel range, labelsKeptClearOf. It returns early if the range hasn't changed, to avoid needless repaints, and otherwise calls repaint. paint then passes that range through to paintTimeGrid, which skips labels inside it. DisplayArea must convert the marker bounds into the strip's coordinates by subtracting the strip's x. It should pass an empty range when the marker is hidden.

GridPainter's signatures are also changing to take the grid step explicitly, so this call site needs GridPainter::timeGridStep as well. A test should cover three things: no label overlaps a non-empty keep-clear range, an empty range suppresses nothing, and the strip repaints when the range changes.